When the monitor's settings file has been saved by another editor, it may not be read reliably, and filling in missing keys may break it. Examples are a file with a byte-order mark, CRLF line endings or a different text encoding, or one with a comment and non-ASCII text. The monitor should read such a file whole. It should complete the missing defaults inside the existing [MAIN] section, keep the file's own form, and never add a second [MAIN].

The monitor form reads config_mnt.ini at start and writes back any defaults it lacks. The existing SettingsKeepTheirRulesOnReading test only covers plain bodies. A file saved elsewhere can differ in encoding, BOM or line endings. If the reader misses the first header because a BOM is glued to it, or trips on CRLF, it may fail to see [MAIN]. It would then append a fresh [MAIN] and rewrite the file in its own format, losing the user's comment or mangling the Cyrillic. The server and reports forms face the same risk, so I want one shared description of the "editor forms" used by all three tests. That means a testsupport helper with a list of forms and a way to render a plain body in each form. It is better than hand-writing BOM/CRLF variants in every fixture.

For the monitor, the test loops over every form and writes a file with a Russian comment, [MAIN] holding IPSERVER and PORT, and [LANGUAGE] with LANG=Eng_mnt.ini. It checks that IPSERVER is 10.0.0.9, PORT is 5000 and the English title is loaded. The file must read back as the same form with ALPHABLEND, TOTRAY, BIGMONITOR and TOPMONITOR appended inside [MAIN], before [LANGUAGE]. I reset the form at the end of each iteration so the next start builds a fresh form.